When a typed value in the parameter chart is refused, a message box comes up and runs its own event loop. A command that arrives meanwhile, by key, menu, timer or the click that ended the edit, can run on the set or close the window underneath. Such commands should stop, and the user can give them again.

Today BeforeCommand returns true at once when there is no chart, when no edit is open, or when m_inCommandGate is set. The trouble is that once the cell edit has ended, EditOpen() is false, yet the value may still be in the middle of being taken. OnAfterEdit may be checking it, applying it, or showing a refusal message whose loop lets queued keys, menu picks and timers through. Those commands then pass the gate and act on a set that is half-updated, or close the window while the message is still up. The chart page needs to report that a value is being taken, so I'll give it a flag that OnAfterEdit sets while it runs.

In the gate, a missing chart still lets the command through. A command that comes while a value is being taken, or while the gate is already active, is now refused (false) rather than let through. Only after that does a closed edit pass. I am choosing to refuse instead of deferring the command, because a command given again later is simpler and easier to predict than one replayed from a queue. Tests should show a box with a real loop and inject a command during it, such as the concealed-level keys or a refused out-of-range value. They should check that the command does not run under the box.